The source of the file-consultation screen, along with the notes screen, the shared helpers, the batch-download screen and the tests, still follows the old formatting width. Many statements run past the narrower line limit the project now wants, so the files disagree with the formatter and every later edit picks up unrelated rewrapping noise. I want the code reformatted to the current style, with long calls, initializer lists and conditional expressions wrapped within the new width, and no change in behaviour. Reviews should then show only real changes, and the formatter check should pass cleanly.

Today `TfrmArquivosConsultar` has several lines laid out for a wider column limit. The `connect` call for `rctClearTipoArq` sits on one line with its lambda. The action list returned by `acoes()` is one long brace list. The `prepararCliente` call in `escolherCliente` and its declaration in the definition are both long. The two `DefinirNomeExportacao` calls in `consultar()` and `confirmacaoSim()` break right after the first argument. The ternary that builds `arquivo` in `abrirLocal()` hangs off the `=`. None of this is wrong at runtime, but the formatter, probably running with a tighter limit now, would wrap all of it differently. Anyone who touches the file gets those rewraps mixed into their real change.

The cause is only layout. Nothing here needs different logic, and I won't take the chance to rename things or restructure expressions. I'll let the formatter's own choices stand. The `connect` goes onto two lines with the lambda on the continuation. The `acoes()` list splits into two rows with column alignment. The `prepararCliente` call breaks after the open parenthesis, and its definition wraps the last parameter under the first. The `DefinirNomeExportacao` argument keeps `ui->grdPesq` on the first line and breaks the concatenation before `PeriodoParaNome`. The ternary moves to its own indented block below `arquivo =`. Hand-tuning a layout the tool would later undo only brings the noise back, so the tool's output is the target.

The same rewrap has to reach the other files at once, or the check stays red. In the notes screen that means its `acoes()` list and its `DefinirNomeExportacao` call. In the shared helpers it means `PeriodoParaNome`, `TProgressoTela::Cliente` and `TPainelProgresso::Mostrar`. The batch screen needs its progress label text and the aligned ternary in `fimLote`. The tests and the data-seeding tool carry long `QStringLiteral` SQL strings, and those get wrapped too. One case needs care: the adjacent string literals in those SQL statements must keep their exact content and spacing. Wrapping splits lines between whole literal pieces and never inside a literal, so the SQL text the server receives stays the same. I'll still read over those few spots.

The edge cases are places where reformatting could change meaning, and here there are essentially none. Brace lists keep their element order. The `acoes()` order matters because the tests compare actions and shortcuts, and it stays `actConsultar`, `actConsultarPendentes`, `actBaixarNovamente`, `actSalvar`, `actAbrirLocalArquivo`, `actSair`. The ternary keeps its operands in the same order: the `PastaArquivo(vfCnpjCliente, "5", "P", periodo) + nome` branch, or an empty `QString`. Lambda capture lists are untouched. In the test's action/shortcut table only the padding inside the aligned columns changes.

I'd rather not hand-edit just this one file, because the notes screen and the helpers share the same patterns. If the formatting config itself still holds the old limit, that needs a look, but it may already have been updated. Reformatting everything that falls under the rule in one go keeps the history readable: one formatting-only change, separate from functional ones.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows nothing shifted. That covers `ControlesTextosEColunas`, which pins the action shortcuts, and the pending-download test, which checks the exact files written into the COMPLAINCE period folder. A formatter dry run over the touched sources should then report no differences. That is the real guard against drift coming back.